Every form that opens a report preview repeats the same few lines to find the MDI area it sits in before handing it to the preview. Each screen should be able to ask for a preview of its report without doing that lookup itself, and the preview should still open inside the same workspace as before.

In TfDetalharCustos::btnListarClick, the form declares a QMdiArea pointer, asks subJanela() for its QMdiSubWindow, takes mdiArea() from it if there is one, and passes the result to ExibirRelatorio::visualizar with the report builder. The cost estimate form and both counting forms carry the same block. That is why this file includes QMdiArea and QMdiSubWindow at all.

I am moving the lookup into ExibirRelatorio as an overload that takes the TfFormPadrao, gets its subJanela(), and falls back to a null area when the form has no sub-window, as the current code does. The existing overload that takes an explicit area stays for callers that are not forms. Here the call drops the area argument, and the two MDI includes go because nothing else in the file probably uses them. The lambda still captures the copies of m_itens and m_sessao, so the report keeps its own rows. A test should check that the preview still opens in the main window's area.